When a cut runs into a part of a recording that cannot be read, the whole cut fails and no file is left. This happens with a bad area of the disk, or after a disk scan invalidates open recorder files. Everything the reader had already got from the span is thrown away, and the dialog shows only a generic "cut failed". Users lose footage they could have had, and they cannot tell why. The wanted behaviour: keep the frames of the span that were read before the failure, report where the reading stopped and what was saved, and leave no file only when nothing of the span was read.

Today the cut worker treats a read that fails before the recording's end like every other failure. It returns kReadFailed and removes the output. The existing test pins exactly that: reads stop after two blocks, the outcome is kReadFailed, and the file does not exist. The header comment groups kReadFailed with open, create and write failures and an empty span, all of which delete the output. The dialog then maps every non-kOk outcome other than kCancelled to "CutFailed". So frames already written to the output are discarded, even though they are valid frames from the span.

I want a new outcome, kPartial, for a read that fails after at least one frame of the span was written. In that case the output stays. kReadFailed keeps its meaning only when the failure comes before any frame of the span was read, and it still removes the file. I prefer this to overloading kOk, or to keeping kReadFailed and just not deleting. Callers must be able to tell "saved but incomplete" from "complete" so they can explain it. A file left behind under kReadFailed would contradict the rule that a failure leaves no file. CutResult also needs more detail: first_written and last_written, plus bytes_read, length and last_read. The dialog can then say "could not be read past hh:mm:ss (r of n KB read)" and name the part that was kept. When no frame was read at all, last_read is 0 and the message falls back to kilobytes only.

The dialog has to change alongside the worker. kReadFailed gets the read-failure text instead of "CutFailed". kPartial goes through the normal save or convert path for each format and ends with a partial ending carrying that text. For MP4 the conversion result is appended to it. The other failure outcomes keep "CutFailed".

Edge cases: the span may begin after the failure point. Then nothing of the span was read, so the result is kReadFailed with no file, even though some bytes were read. The reported last_read is the last frame read in the whole recording, not just in the span. bytes_read should equal the readable amount, and length should be the full recording size.

The worker test becomes two cases sharing one FailingReads limit of two blocks. Both assert that delivered() equals that limit, that bytes_read equals it, that length is the recording size, and that last_read is the time of the last frame read, which a helper computes from the recording. A guard checks that this stop time lies well inside the 20-second recording. In the first case the span starts before the stop. The outcome must be kPartial, and the file must hold exactly frames_between limited to the readable bytes. bytes_written must match, first_written must be the span start, and last_written must be the stop. In the second case the span starts after the stop: kReadFailed, no file, and zero frames written. The output is removed between cases, and the file's header comment needs updating to describe the new behaviour.